Pinora has no way to find anything except by browsing. On a large tree of boards, the only way to reach a board or a card you half remember is to click through breadcrumbs and pan around canvases. We want a search available from the header bar on every board. It should find boards by name and cards by their text, and it should open with Ctrl+F (Cmd+F on a Mac). The same search should also be usable from the command line, so scripts and users outside the app get the same results.

Today the header bar lays out the brand, the back button, the breadcrumb chain and the board-name field, then a stretch, then undo, redo and the zoom control on the right. Every icon button there comes from iconButton, which creates a QToolButton and gives it the shared look: accessible name, tooltip, a 16px line icon, a 32×32 fixed size, auto-raise, and the drop-target style sheet. A search entry point belongs on the right, just before undo. But it needs to be a DialogButton, not a plain QToolButton, because the search panel has to anchor to it and open from it, and its icon is magnifierIcon, not one of the lineIcon shapes.

Rather than copy the styling, I am turning the body of iconButton into a template, styledIconButton. It takes an already-built button of any QToolButton-derived type plus a ready QIcon, and iconButton becomes a one-line wrapper around it. Existing buttons keep exactly the look they have now, and the search button gets the same one. After styling I override the tooltip so it includes the shortcut. I render it with QKeySequence's NativeText, so it shows the platform's own form of Ctrl+F. I insert the button after the stretch, followed by a small spacing before the history group.

The header needs an m_search member and a searchButton() accessor, and the class comment should mention search. RootView builds a SearchPanel against that button and calls place() from resizeEvent, so the panel follows the header when the window resizes. Tests should pin down that searchButton() exists, has the accessible name "Search", a tooltip that contains the native shortcut text, and the same 32×32 size as undo. They should also check that it sits to the left of the undo button.